Searching ideas gets slow once a store holds thousands of them. Measured in bench/commands_bench, a search over 5,000 ideas spends about a third of its time looking up every word of every candidate by its text, once for its weight and once against the query. Tokenizing all the ideas and keeping every token set alive also costs time and memory. I want candidate scoring to avoid re-hashing words per candidate. The results must stay exactly the same: the same candidates in the same order, bit-identical scores, and the same shared words.

Right now search_ideas tokenizes every idea with tokenize_ideas, builds a WeightMap with idf_weights, moves the sets into a TokenMap keyed by id, and lets SearchScorer walk the candidates. For each word of each candidate the scorer looks up the weight by string and then looks up the query by string. tokenize_ideas splits the ideas into up to four chunks, with at least 256 ideas per thread and the caller taking the first chunk, and it falls back to the caller if a thread cannot start. Every TokenSet is kept until the search ends.

The cost is the hashing. Each word's text is hashed again for every idea that holds it, twice, even though the set of distinct words is much smaller than the total token count. My plan is to give every distinct word a number once. I store its weight in a vector, keep each idea's words as a vector of those numbers, and turn the query into a dense array indexed by number. Scoring then costs only array reads per term. I considered caching weights inside the existing maps, but that still hashes per term. Numbering removes the per-term hashing completely.

Exactness limits how I can do this. SearchScorer adds terms in the iteration order of each set, and floating-point addition depends on order. So each idea's numbers have to follow its TokenSet's iteration order exactly, and the norm, the dot product and the shared-word pairs must be accumulated term by term in that same order. The weights must be computed with the same formula and operand order as idf_weights: log(n/df) with a floor of 0.05, and n at least 1. The shared words are chosen with first_words using the same comparator: value descending, then word. The kMinScore check is written as !(score >= kMinScore) so that a NaN is dropped the same way.

For memory and speed, WordTable::of_ideas tokenizes in parallel but numbers words locally inside each chunk and throws each TokenSet away at once. Only each chunk's distinct words, with their document counts, are merged into one global open-addressing table. That table has a power-of-two size at least twice the word count, with 0 marking an empty slot. To share the threading, I pull the chunking out of tokenize_ideas into a for_chunks helper that takes a prepare(chunks) callback, so of_ideas can size its per-chunk results before the threads start. I also make the chunk size at least 1 and compute the chunk count explicitly, so zero ideas runs no work at all. Each thread's words live in a std::deque, so moving the deque into storage_ keeps the string_views valid. Numbers from of_ideas can differ from the other constructor's, but that doesn't matter, because only words, weights and orders reach the output.

Other edge cases: a query word that no set holds is skipped, because find returns kNoWord. A candidate whose norm is zero, or that shares no word with the query, is skipped. Empty ideas give empty sets. search_ideas has to change too. It should map ids to positions, build passed_over as a vector of bools, build the query vector from words_of and weight, and call score_search_candidates. The ordering and top-k code that follows probably keeps working unchanged, but I still need to check it.

Tests should compare score_search_candidates with SearchScorer for exact equality of indices, scores and shared words. They should also check every word's number and weight against idf_weights, and check that an absent word gives kNoWord. Cases should cover Unicode, repeated and mixed-case words, an empty idea, no feedback, nothing passed over, and more than 1,000 ideas so that several threads run.